The demo game's test data writes every generated picture as 8-bit RGBA PNG, even flat panels and fonts that use only a handful of colours, so the generated files are far bigger than they need to be. The test support should be able to write each picture in the smallest suitable PNG form, with pixels unchanged.

Today the test support offers only WritePngRgba and WritePngRgb, each a thin wrapper that fills a PngSpec and calls WritePng. The demo-game art builder probably calls the RGBA form for everything, so solid fills, framed panels and glyph sheets pay four bytes a pixel. Picking a format is the job of the PNG helpers, not of every caller, so I am adding a sibling WritePngCompact next to the other convenience forms and declaring it in the header.

In one pass it gathers the distinct colours in order of first use, mapping each to an index, and notes whether every alpha is 0xFF. The collecting stops growing once the palette passes 256 entries. At that point it falls back to RGB if the picture is opaque, else to RGBA. Otherwise it writes PNG_COLOR_TYPE_PALETTE, one index byte per pixel, with the full ARGB colours as the palette. Exactly 256 colours must still give a palette, since indices 0 to 255 fit in a uint8_t. I still need to check that WritePng emits the palette alphas (a tRNS chunk) so transparent art survives. Tests should cover a few-colour translucent picture decoding back exactly with the palette in first-use order, and 257 colours choosing RGB or RGBA depending on alpha.